Serializing scan and report data for the page is scattered across several places. Each has its own enum-to-text helpers and hand-written JSON writers. The page's JSON shape should be defined in one shared place, so that scan events and reports cannot drift apart from what the page expects.

Right now this header declares scan_phase_text and scan_progress_json next to ScanPhase and ScanProgress. The scan command's sink calls scan_progress_json to build the event payload. The detection code has its own storage_kind_text, and the report code writes DuplicateGroup and PreviewReport by hand through JsonWriter. So every record type carries its own serializer, and the camelCase key naming is repeated in each one. I want one page-contract header that owns the wire form. The sink would then call a generic record_json(progress), and the scan header would keep only the plain data, the enum and the event names.

Removing these declarations means every caller has to include page_contract.hpp. The scan command and one other source file gain that include, and other users of the removed helpers probably need a look. The detection test should compare StorageKind values directly now that storage_kind_text is gone. Tests for the shared contract should pin the enum texts, the field order and the key names, and should check that the optional error is omitted or written as before, so the emitted JSON stays byte-identical.